The filter call takes a filter type and two cut-off factors, a high one and a low one. A low-pass should cut at the high factor and a high-pass at the low factor. Nothing checks this today, so if the two were swapped the wrong band would pass and no test would catch it. I want a test showing that each filter type cuts at its own factor: low-pass and high-pass each stop the band they should and pass the band they should. It should work on real sine input, not only check output length or emptiness.

The existing filter tests, such as the one named FilterResultHasTheSourceLength, only check the size of the result. They never check which band survives, so ALG::Filter could read the wrong factor for a given type and every test would still pass. I still need to look at Filter to confirm it picks the high factor for QSD_FILTER_LOW and the low factor for QSD_FILTER_HIGH. If it does not, the fix goes there. Either way the behaviour has to be pinned down by a test.

At 1 µs per sample, factor 100 is 500 kHz, so factor 0.4 is a 2 kHz cut-off. I set the unused factor far away: 50 for the low-pass case and 95 for the high-pass case. With that gap, a swap moves the cut-off a long way. A low-pass that wrongly used 50 would let 10 kHz through, and a high-pass that wrongly used 95 would block 10 kHz. The response is fourth-order Butterworth run forward and backward, so |H|² = 1/(1+(f/fc)^8). Being a factor 5 away from the cut-off leaves 1/625 of the amplitude, about 16 of 10000 codes. On the passing side the loss is negligible. That makes the thresholds easy to separate: the peak stays above 9000 when the band should pass and below 100 when it should be stopped.

I run four table cases through SCOPED_TRACE: 400 Hz and 10 kHz, each through the low-pass and the high-pass. Each case uses a 20000-sample sine built with TestChannel and a configured ALG. I measure the peak only over samples 5000 to 15000. That keeps the start-up transients of the forward–backward pass at both ends from skewing the result. The size assertion stays, so an empty or short result fails loudly and does not give a misleading peak.